A designer that comes back through the desktop restore never learns whether the host is online with the PLC. A designer opened the normal way is told the PLC state right away, and its live view follows the communication state from then on. A restored one stays in its default state until something else happens to inform it. Users who reopen the IDE with the designer on the saved desktop while connected to a PLC should see the same live behaviour as when they open the designer by hand. RestoreDesigner's documentation should say so.

Today OpenDesigner ends by posting kMsgDesignerPlcOnline or kMsgDesignerPlcOffline to the new designer's handle, picking one by QueryHostApp(). RestoreDesigner makes the designer, inserts it into the IDE, restores its docking and further state, loads the placement without the docking keys, and clears FTreeChangeSuppressed. It never posts either message. It also returns early when gHost.ifHalvexIDE is missing, so that path skips everything after MakeDesigner. The restored designer's live view therefore starts from no known PLC state. Since the view follows the communication state from its first notice, it probably stays out of step until the next change.

I want both paths to send exactly the same message. So I am pulling the PostMessage call out of OpenDesigner into a small helper next to InsertIntoIde, and calling it from both functions. Copying the conditional expression a second time would work, but the two copies could drift apart, and the point here is that a restored designer behaves as an opened one does.

The early return is the awkward part. If I only add the post at the end, the no-IDE path still skips it. I am turning the return into an if block around the IDE-specific work: insert, docking restore, placement, and clearing FTreeChangeSuppressed. The post goes after the block, so it runs either way. A designer made without an IDE still exists and has a handle, so it should know the PLC state too. FTreeChangeSuppressed stays set on that path, exactly as before. The existing guard that does nothing when FormDesign1 is already non-null stays as it is. The declaration's comment needs a clause saying the restored designer is told, as an opened one is, whether the PLC is online.

A test should restore a designer while the host reports online and check that kMsgDesignerPlcOnline arrives, then do the same while offline and check for kMsgDesignerPlcOffline. A third case should run without the IDE interface and confirm the message is still posted. A fourth should call RestoreDesigner with a designer already present and confirm nothing is posted.